The frames command decodes in parallel but still encodes and writes every snapshot one after another, so extra threads do little for it. Encoding should happen on the worker threads while writing stays in order. Files, messages and exit codes must match the single-threaded run exactly, even when a write fails.

SaveSnapshot takes a prepared picture, encodes it to JPEG and writes it to the folder under the typed name, printing its messages to the given stream. That is one call, so a frames run cannot encode on a worker and still write and print in order on the emitting thread. I am splitting it into two halves with the same defaults as SaveSnapshot. EncodeSnapshot prints nothing and returns only Saved, NoEncoder or EncodeFailed, with the bytes in *jpeg. WriteSnapshot writes those bytes exactly as SaveSnapshot would, with its messages and overwrite rule. SaveSnapshot should probably become the two halves called back to back, so it keeps its behaviour. I prefer this to making SaveSnapshot thread-aware because the encoder needs no knowledge of files, and all output stays on one thread and in order.

The walker must hand each worker's encoded bytes on to the emitter. That is why its work callback now returns a PICTURE_WORK and gets a thread index. Its groups also cap their result bytes, so memory stays flat. Framemd5 needs adapting to the new callback. Tests should check that one and four threads give identical output, exit codes and file bytes. They should also cover a write that fails on a name taken by a folder, which must stop the run at the same point with the same counts.